Opening a static recordset for a search that hits hundreds of thousands of catalogue entries is slow. The count is found by stepping the whole statement to its end, and later rows are read by running it again from the start. The screen needs only the count and about eighty rows. For a sorted "SELECT * FROM table [WHERE …] ORDER BY …", the count and the rows past the kept ones should come much faster. The rows and their order must stay exactly the same.

Today SqliteRecordset::countAndKeepFirstRows steps the statement through every row during the open. It copies the first kept rows and counts the rest. stepStatementTo reaches any later row by stepping the statement, rerunning it from the start when the caller moves back. On a large hit list the open pays for reading and sorting every full row. Each jump past the kept rows pays again. The catalogue side is gaining a covering search index, so a count(*) over the same WHERE can be answered from the index. Sorted row ids can be taken from an offset cheaply, and only a window of whole rows needs to be read.

So I give the recordset a second path. takeCheaperPlan decides whether the statement has that shape. When it does, countAndKeepFirstRowsThroughPlan runs a separate countStatement_ once, and statement_ becomes a window statement bound at windowStart_. stepWindowTo moves or rebinds the window. planned_ and windowBound_ record the state. readsThroughCheaperPlan exposes it so tests can confirm which path ran.

The hard edge case is ties in the sort key. The window must return tied rows in the same order the original statement would. That is why the tie order is taken from how the statement reads the table, by index order or by rowid, and an index on expressions gives up the plan. Any statement that does not fit falls back to stepping.

finalize and connectionClosing must also release countStatement_. Tests should compare the count and every row, including windows past the kept rows and moves backward, against the stepped path, with heavy ties.